The mate-screensaver end-to-end test can leave a FUSE mount behind when gvfs is installed. GIO mounts it inside the test's temporary home, and it outlives the session. Cleanup of the temp directory then cannot fully succeed, and it can throw and fail a test that otherwise passed. The session should use only local files, and cleanup should never turn leftover files into a failure.

The test starts a `dbus-run-session` with a private environment: `HOME` under the temp dir, the Xvfb display, `XDG_DATA_DIRS`, and software GL. Nothing in that environment stops GIO from loading gvfs, so on machines where gvfs is installed a FUSE folder can appear in that home. It stays mounted after `mate-screensaver-command --exit` and `WaitForChildExit`. The final `fs::remove_all(dir)` uses the throwing overload, so one unremovable entry raises `filesystem_error` and a passing test fails during teardown.

I'll fix the cause first. Setting `GIO_USE_VFS=local` keeps GIO on plain local files, and `GVFS_DISABLE_FUSE=1` asks gvfs not to mount its FUSE folder if it is loaded anyway. I'm keeping both because the mount probably comes from a separate gvfs daemon, and the GIO variable alone may not reach it. As a second guard, cleanup switches to the `std::error_code` overload of `remove_all`. Anything that still cannot be deleted stays in /tmp and fails nothing. The directory is still kept after a real failure so the saver's log survives. The test should then pass on hosts with and without gvfs and leave no mount behind.